When a reply comes while no command is waiting, for example a late reply after its time-out or a reply the line repeats, the data monitor shows it exactly like a fresh success ("收到了正确的…数据" or "写入…成功"). Such a reply can also be counted as the end of a command it does not belong to. Separately, a command whose send timed out is recorded as if it had gone out. The history and the monitor should show what actually happened.

Today SettleReply decodes every frame the same way. After a successful decode it calls Settle with Answered, and it calls Settle with WrongReply when decoding fails or throws. It does this without checking whether the slot's AwaitingReply was still set. The status text also gives the normal success message. Settle's own guard on unsettled_ keeps a late reply from being a second end, but I want the outcome to come only from awaited replies. So I will read AwaitingReply once into a local, awaited, at the top and use it everywhere. When awaited is false, the reply is still decoded and posted to the UI, because the data is real. But it settles nothing, and its monitor line comes from a new UnawaitedReplyText(rtuName, itemName, acknowledgement). I declare that next to QueueFullText so the wording lives in one place. The acknowledgement argument tells write acknowledgements apart from data replies.

The send time-out in CheckTimeouts is a different case: the frame never left. SettledCommand gets a Delivered field, default true, and Settle gets a delivered parameter, also default true, so existing callers are unchanged. The send time-out passes false. Other undelivered paths, such as a closed port or an unregistered terminal, probably need the same flag and still need a look. I am also relaxing the CommandSettled comment so it no longer promises the record comes after the command's last monitor line. Tests should pin down three things: a late reply after a time-out produces no Answered record and shows the unawaited text, an awaited reply still settles, and a send time-out yields a record with Delivered set to false.